The composer windows, at least BackForm and WriteForm, each build the same editor toolbar: eleven buttons with the same icons, Japanese tooltips and B/I/U text buttons. They each wire the same edit menu items (new, print, select all, jump to top or end, cut, copy, paste) and each decode toolbar keys in their own copy of the same if-chain. Any fix or tweak has to be made in every window and can drift. I want one shared definition of this toolbar, its key handling and these menu bindings. Each window keeps only what is its own: width, open routine and save-as routine.

Today BackForm::buildToolbar creates a QToolBar on the client area, places it 4500 twips wide and 390 high, and walks a static table of eleven buttons. Some buttons get a standard style icon. Bold, Italic and Underline get a text label with a matching font tweak. Every action gets its key as object name and data, plus a tooltip, and is connected to tbToolBar_ButtonClick. WriteForm::buildToolbar has the same table and loop, differing only in its width, kLeftWidth, and in how it sets the font flags: it calls setBold, setItalic and setUnderline with a comparison instead of setting only the matching flag. Both buildMenus bodies connect the same eight menu actions to the same Edit* helpers, and both tbToolBar_ButtonClick bodies are the same chain apart from the open and save-as calls.

The duplication is the whole problem. Nothing here is broken beyond the risk that the copies drift. The small font-flag difference is a first sign of that. So I want the toolbar built by one function in the editor-commands module, next to the Edit* helpers it drives.

That function takes the form, the width in twips and a callback for the key. The table and loop move over as they are. The connection context becomes the window, which is the same object as the old `this`, so lifetime behaviour stays the same. The tooltip is built with QString::fromUtf16 directly instead of the form's q helper, and the font tweak follows the BackForm style of setting only the flag that matches.

Key dispatch becomes a second function. It takes the window, the editor, the dialog, the key, and two callbacks for open and save-as. Those two are the only parts that differ per window: BackForm passes OpenBackText and SaveAsWithHeader with "To:", and WriteForm will pass its own. I could have pushed open and save into the toolbar builder as well. But keeping dispatch separate lets each form's tbToolBar_ButtonClick stay as the entry point, and it keeps key comparison exact and testable on its own. Unknown keys still fall through and do nothing, and "Save" and "SaveAs" both still go to save-as. The menu wiring becomes a third function that takes a struct of the eight QAction pointers. mopen, msave and mend stay connected in each form, since their targets differ.

The header needs forward declarations for QAction and QToolBar, and the source needs QAction, QStyle, QToolBar and the ui header for ui::place. I still need to check whether other windows of the three panes carry the same copy and should switch too. I also need to check that BindEditorMenuItems binds exactly the Edit* calls the forms used before, with print using the window and its CommonDialog1. The tail of the dispatch chain should presumably keep Bold, Italic and Underline on the Edit toggles.

A test should build the toolbar on a bare form and assert eleven actions in the fixed order, with object names and data equal to the keys. It should check the tooltips, the B, I and U text buttons with only their own font flag set, and that triggering an action delivers its key to the callback. For dispatch, it should check that "Open" calls only the open callback, "Save" and "SaveAs" call only save-as, a lower-case or unknown key calls neither, and Cut, Copy and Paste act on the editor. For the menu binding, triggering mall should select all text, and matamajump and mbunmatujump should move the cursor to the ends.